A bad reply from the RTS reaches whoever sent the message only as a bare error code. The explanation is written to the log, but the caller never gets it. Worse, a reply longer than the reply buffer is treated as if the RTS had gone away, so the connection is marked lost and stays lost.

Both cases should fail only that one exchange and keep the connection up. The caller should receive a readable "Malformed reply from the hardware (RTS)" message that gives the reason. A message left over from an earlier exchange must never be reported for the current one.

Today `CRtsMsg::Exchange` runs on the message thread. If `rts::ReadReply` fails, it sets `m_outcome` to `kFailed` and stores the HRESULT. The text raised inside `ReadReply` stays in the thread's failure slot and is only logged, so the sender's caller sees the code alone. Because nothing clears that slot when an exchange starts, a later exchange could also pick up text an earlier one left behind. I will clear it with `tmsframe::TakeFailureText()` at the start of `Exchange`. On a parse failure I will take the text and put it into `m_failureText`, wrapped as "<name>: Malformed reply from the hardware (RTS): <why>", which probably travels back to the caller with the result.

The oversized case is a separate cause. When a read returns `n < 0` with `EMSGSIZE`, the code falls through to `peerFailure("Read", n)`, which treats it as the peer failing. The port drops an oversized message whole, though, so the stream stays in step and the next read gets the next message. I will handle `EMSGSIZE` before `peerFailure`: mark only this exchange failed, return `kShortRead`, and say how long the reply was and how big the buffer is. That needs the port to report the full length of the dropped message, so `CIpmSocket` and `CIpmClient` each get a `LastReadLength` accessor. The IPM test should check that it reports 2000 for a 2000-byte message.

Tests should run rows in sequence: malformed, oversized, malformed again. Each row should return `kShortRead` with its own exact message, both to the caller and in the log, which catches any stale text. A size sweep should cover 1022 and exactly `kReplySize`, both accepted, then `kReplySize + 2` up to the simulator's maximum, all failing with `kShortRead`. The connection must stay up throughout, the next exchange must succeed, and "Communication has been lost" must never appear in the log.